Toast messages that wrap onto several lines get clipped: the bottom of the last line is cut off because the toast is sized a little shorter than the text label actually needs. Toasts should be tall enough to show every line in full, still capped at the maximum line count.

Today ToastView::textHeight measures the text with a QFontMetricsF built from the label's font. It asks boundingRect for a word-wrapped rectangle at the given width and caps the result at lineSpacing times toastMaxLines. That is a measure of the font alone. The label lays out and spaces its lines its own way, and its height comes out taller, so the last line's descenders fall outside the toast. The fix is to ask the label itself, through text_->heightForWidth, so the measurement matches what is drawn.

The width has to become an int. I floor it so the label never wraps wider than the space it has, and I clamp it to at least 1 as before. For the cap, I take the height of a single line the same way: heightForWidth at a very large width, 1 << 20, keeps the text on one line however long it is. Multiplying that by toastMaxLines keeps the cap consistent with the label's own line height. A test should check that a multi-line toast's height equals the label's heightForWidth, and that a very long message is capped at toastMaxLines lines.